The tester command line does its own startup work: it reads the installed settings, turns the stored payment code and developer key into the form's starting text, works out which payment library to use, and loads it. Another entry point needs the same startup, and keeping two copies invites them to drift on warnings, fallbacks and the library path. The startup steps should live in one shared place, and the tester should use it. Its visible behaviour must not change: the same warnings, the same starting field text, the same library choice and the same load-failure message.

Today `RunTesterCli` calls `settings::LoadSettings` and prints each problem with the `kProgram` prefix. It then passes `paymentCode` and `devKey` through a local `SettingText` helper. That helper returns empty text for a missing value, and for a value that is not valid UTF-8 it writes "the setting <name> is not valid UTF-8 and is left empty" straight to `err`. Later the function resolves the library path in this order: the `--library` option, then the installed `library` setting, then `settings::DefaultLibraryPath()`, made absolute with an error code nobody checks. It builds a system loader and a `paylib::DynamicPaymentLibrary` from that path and wraps it in `RecordingLibrary`.

I am moving all of this into a startup module that the other entry point can also use. It hands back three things: the list of problems, the initial form texts, and the resolved library path. It also provides a small wrapper that owns the loaded library. The UTF-8 warnings should become entries in that problem list instead of writes to a stream. The tester then prints every message the same way, and the other caller can report them however suits it. These warnings used to come out after the load problems. They should stay in that order, which means appending them after the settings problems. The path rule must keep its precedence exactly, with `options.library` still passed in as the override.

The wrapper has to own the loader as well as the library. Right now the loader is a local `unique_ptr`, and `DynamicPaymentLibrary` holds a reference to it. If the wrapper kept only the library, that reference would dangle. The wrapper also needs to expose `loadFailure()` and a reference to the library for `RecordingLibrary`. The load-failure message still prints the path, now taken from the returned path. The includes change to match: the payment library header goes, the startup header comes in. Whether the other entry point already has its own copy of this logic to retire is something I still need to check.

Tests for the shared startup should pin down several things. A command-line library overrides the setting, the setting overrides the default, and the result is absolute. Missing values give empty text. Invalid UTF-8 gives empty text plus the exact warning wording. A load failure still reports the path. The existing tester output tests should pass unchanged.